The render composition today hands itself the whole AppDelegate and parks the PDF renderer and its waiter threads in a generic keep list. Shutdown order then depends on the order of keep calls, and nothing can stop in-flight renders. The render setup should take only what it needs and hand back something the delegate owns outright. That result should let the delegate tell running renders to give up at quit.

Right now the render compose function reaches into AppDelegate for the main queue and the bridge. It builds a two-thread Workers pool for helper-pipe waits and registers the PdfRenderer as the bridge's render handler through app.keep. It then keeps the waiters afterward, relying on a comment to say that the renderer ends its helpers before these threads join. That ordering is implicit and fragile. The other compose functions, for menu, vault and files, are moving to return a Part struct from explicit dependencies, so render should follow. I'll take the MainQueue and the bridge shared_ptr and return a RenderPart. The part owns the waiters as a unique_ptr and holds the renderer. The bridge keeps its own reference to the renderer as the handler.

To let quit stop renders, I'll copy the limits' abandon flag into the part before the limits are moved into the renderer. abandonRenders sets that flag, and it checks for null first, since abandon might be unset. Member order in the struct has waiters before renderer, so the renderer is destroyed first. The delegate still needs a look to call abandonRenders and to drop the part at the right point. A test should check that the handler is set and that abandonRenders sets the shared flag.